On the web build of the run-by calculator, pressing an Alt shortcut does more than press the control. The browser's own access-key behaviour also moves focus to that control, so the next character the user types lands in the button or radio instead of the speed field. Keyboard shortcuts should act on their control without stealing focus, and assistive technology should still announce them. Radio labels should also be stylable on their own. There is no way to measure how long the calculator takes to become usable at start-up, and a marker is needed for a benchmark.

Right now js_create_control sets control.accessKey from the key letter, and js_set_page does the same for the Help menu caption by taking the letter after the ampersand. It also clears accessKey on mnuRunbyInfo. The page already has its own key handler that presses controls, so the browser's native access-key handling is redundant, and it is harmful because it also focuses the element. After an Alt shortcut the following typed key goes to that control. I'll stop setting accessKey and set aria-keyshortcuts to "Alt+" plus the uppercase letter instead. Screen readers still announce the shortcut, and the browser does nothing with it. I'll leave a comment on the control code so nobody puts accessKey back. The info menu item gets "Control+R", which is probably the shortcut the page handler uses for it. That still needs checking against the handler, as does whether any CSS or handler code reads the accessKey property. Both would now find it empty.

The radio label is a bare text node appended after the input. I'll wrap it in a span so it can be targeted for styling. The shown text, including any underline node, moves into the span. Anything that reads the box's children may need a look.

For the benchmark, a small EM_JS helper calls performance.mark("runby-ready"). startWebWindow calls it after Form_Load and after focus is set on imperialSpeed, because that is the point where a speed can be typed. A test should check that no control or menu item has accessKey set, and that aria-keyshortcuts matches the expected strings. It should check that an Alt shortcut presses the control while focus stays on the speed field. It should also check that the mark exists once start-up finishes.